The pack code carries the state of one pack operation in a struct named only `Work`. The name says nothing about what it holds or how long it lives, so anyone reading the planning and preparing helpers has to hunt for its definition to find out. I want it named for what it is: the state of a single pack run, from the request through to the written archive, with a short comment saying so. Behaviour must not change. While touching the file, the over-long refusal line in the --like load failure path and the long initializer line should be made easier to read.

Today the file declares `struct Work` with references to the `PackRequest` and `PackCallbacks`, a `PackOutcome`, the folder, the old catalogue, the name encodings, a temporary output, a `copied` vector of `CopiedRange`, and a few other members. The helpers that need it take it by reference: `Interrupted`, `WrittenPath`, `DropTemporary`, `StartCopying`, `PlanFromFolder`, `PlanLike`, `PlanNew`, `Prepare` and the anonymous-namespace `Pack`. `PackFolder` builds one with aggregate initialization, hands it to `Pack`, then calls `DropTemporary` so a temporary made for early copying and never given to the writer gets removed. The problem is only the name. "Work" could mean a queue item, a job, or the output, and nothing near the declaration explains it.

I am renaming it to `PackRun` and adding a one-line comment that it holds what one run of pack holds, from the request to the archive written. I considered naming it after its contents, such as a context or state suffix. But what sets it apart is its lifetime: it is created once in `PackFolder` and dropped at the end. "Run" says that. I am keeping the parameter name `work` in every helper. Renaming the variable too would touch every member access in the file for no extra clarity, and `work.outcome` still reads fine.

The struct is declared in this file and appears to be used only here, since `Pack` sits in an anonymous namespace and `PackFolder` is the entry point. Still, I should search the project for any other reference to `Work`, for example a header that forward-declares it or a test that builds one. If the struct's enclosing scope is not itself anonymous, the new name could collide with something else named `PackRun`, so that search matters too.

Two readability fixes ride along. In `Prepare`, the --like load failure builds its message inline inside the call to `Refused`, with a deep continuation indent. I am moving `LoadFailureLine(request.like, loaded, reason)` into a local `line` and then appending "; it cannot be packed --like". The text stays exactly the same, and so does the early `return false`. In `PackFolder`, the initializer becomes longer once the name changes, so I am wrapping it. The order and the count of braced members must stay as they are. The members are request, callbacks, an empty outcome, the folder with trailing separators removed, and the same empty slots as before. A miscount would either fail to compile or quietly shift a member, so I will compare it to the struct declaration.

There are no behavioural edge cases, because nothing about the control flow changes. `Interrupted` still latches `outcome.interrupted`. `DropTemporary` still returns early on an empty path. The only runtime difference would come from the message string, and that is unchanged.

Existing tests should pass untouched. If there is a test for packing --like against a catalogue that cannot be loaded, it should pin the full refusal text, including the "; it cannot be packed --like" suffix, so that moving the message into a local keeps the wording byte for byte. A build on all platforms confirms the rename is complete.